When the database file is damaged, each window that hits a read or write error shows only the raw database error text. The damage should instead be reported in the same way wherever it is met, and every write should be held from then on. Today two catch sites in the main window still use the plain warning: opening a form and deleting a pig.

Right now the two catch blocks in EA_Ebrix, in fensterzeigen and schweinloeschen, catch a DatenbankFehler and pass e.meldung straight to dialoge().meldung as a warning. A damaged file therefore looks like an ordinary failure. Nothing tells the user that the file itself is broken, and nothing stops later writes. Other windows are getting the same treatment: they first call lesefehlermelden with the database and the error, and show their own message only if that call returns false. I'll use the same guard here so that every entry point behaves the same. I won't put a separate damage check at each site.

I keep Symbol::Warnung for the fallback, so that non-damage errors look exactly as they did before. In fensterzeigen the hourglass is still reset first. In schweinloeschen the early return still happens on any DatenbankFehler, so a failed delete never removes the row from datali. This file probably needs the core/schadensmeldung.h include, so I should check whether it already has it. A test should inject a damage error and check that only the damage report appears and later writes are held. A test with an ordinary error should still get the plain warning.